The graph export path (the --export-graph option with --size) writes PNG, SVG and PDF files. Users who paste diagrams into Office documents and other Windows tools also need vector metafiles, so the exporter should accept .emf and .wmf extensions as well. Those files must carry the size that was asked for. For a request such as 700x450, the EMF header bounds and the WMF placeable header should describe that area, so that importing programs place the picture at the expected size and do not guess or distort it.

Right now the WritesEachFormat test loops over .png, .svg and .pdf, runs RunExportGraph with "--size 700x450", and checks that the status is 0 and that the file exists. The only size check is on the PNG, through QImage. EMF and WMF are probably not handled by the exporter yet. That is the missing piece: the exporter needs to recognise the two extensions and write valid metafiles. That part belongs in the export code, which I still need to look at, not in this test.

For the test, I add both extensions to the loop so the existing status and existence checks cover them. Existence alone proves little for a binary format, so I also read the bytes back and check the header fields directly. Opening the files with a renderer would hide exactly the fields that importers trust. For the EMF I check four things. The first record type is 1, which is the header. The bounds right and bottom at offsets 16 and 20 are inclusive, so they should read 699 and 449, not 700 and 450. This off-by-one is the subtle edge case and is worth pinning. The total size field at offset 48 should equal the file length. For the WMF I check the placeable magic 0x9AC6CDD7 at offset 0 and the 16-bit bounding box right and bottom at offsets 10 and 12, which should read 700 and 450.

Before indexing into either file I assert minimum lengths: 108 bytes for the EMF and 40 for the WMF. That way a truncated output fails cleanly instead of reading past the buffer. Little-endian helpers from QtEndian keep the parsing correct on any host, and the test needs the QFile and QtEndian includes.